The PDF options bottom sheet has two keyboard and screen-reader gaps. A focused row only gets a faint tint, and users see it poorly next to the focus ring that other rows and list rows use. The e-invoice warning is also never read aloud, because focus goes straight to the first action. Keyboard users need a visible focus ring, and screen-reader users need to hear the missing-data warning when they enter the sheet.

Today the row's paintEvent fills the same 0.08 onSurface tint for underMouse() or hasFocus(). The focus case then looks like a hover and stands out only about 1.17:1. I keep the tint for hover only. For focus I draw the ring the sheet's other rows use: tastaturFokus(this) and maleFokusRing, from Zustand.h, which I need to include. The ring is inset by 4 px on the left and right with radius 12 and uses r.primary. It should appear only for keyboard focus, so a mouse press shows no ring. A ring can also show alongside the pressed fill.

The warning is a plain label added to the sheet's inhalt(). Focus skips past it to the first action, so a screen reader never reaches it. I could move focus onto the label, but that makes the keyboard user tab back out. Instead I set the sheet's accessible description, which readers announce when focus enters the dialog. The description reuses the warning text but joins eRechnungLuecken with ", " instead of newlines, so it reads as one sentence. A test should open a sheet for a customer lacking data. It should wait until focus is inside the sheet, walk from the focused accessible up to the Dialog role, and check that the description begins with the warning and names the missing e-mail address.